When looking at an interval trend in the data view, there is no way to search for related trends from the same instrument. Users have to hunt through the stored logs by hand. I want a trend search available from the main window that knows which instrument's trend is on display, identified by its serial number, so related data can be found quickly.

The startup lambda in main builds each main-window component once frmOpen completes: frmMain, the link, the dialogs wrapper, DataPage and so on. Each is held in a unique_ptr declared before the lambda, and each is reset explicitly after app.exec() returns. The new trend-search component should follow that pattern. It is constructed with *window and *windowDialogs just after DataPage, and reset alongside the others so it is gone before the window it refers to. I reset it after dataPage, which keeps it well ahead of the window teardown.

The search needs the serial number of the trend on display. I don't want it reaching into the log store itself, so it exposes a host callback. I wire serialNo the same way the CatAlarm hook already uses StoredLogQuery: look up the head row by window->selectedLog.seqNo and read its "SerialNo" field as a string. The lambda captures by reference. That works because window is a local of main that outlives the callback, which goes when trendSearch is reset before main returns. If no log is selected, or the row has no SerialNo, the lookup probably returns an empty string. A test should check that the callback gives back the selected head row's serial number, and that it behaves sensibly when nothing is selected.